While recording, the Video Panel's clock does not tick, and the optional time limit does not end the recording. The recorder runs on its own thread and tries to set and kill timers on the panel window, which only the window's owning thread can do. The clock should run and the limit should fire during a recording, and a stop should leave no timer running.

Right now Recording::Run calls SetTimer on app_.recordWindow for kLimitTimer (when limitEnabled) and for kClockTimer. It calls KillTimer for both at the end, and EndRecordingAfterFailure does the same. These calls run on the recorder thread, but a window's timers can only be set and killed by the thread that owns the window, so the panel's clock and limit probably never start. The fix I want keeps timer ownership with the panel. The recorder posts a message to it instead: wParam 1 to start, with the limit in milliseconds in lParam (0 for none), and wParam 0 to stop. The panel then sets or kills timers 1 and 2 itself. Sending synchronously would also reach the right thread, but it could block the recorder on a busy or shutting-down panel, so a post is better. Both the RecordingDialog and the other PanelProc that handles timer 1 have to answer the message.

Because the message is posted, a start can arrive after the recording has already stopped. So the handler checks app.recordingOn and treats a start with recording off the same as a stop, killing both timers instead of setting them. The test should post a start with recordingOn set and recordStartTick backdated, pump messages, and see the clock text reach 00:00:04. It should then stop, clear recordingOn, post another start, and check that the clock stays at 00:00:00 while messages are pumped.